When LibreOffice is missing, the converter's failure behaviour is unverified. We want a check that each document then fails with a readable "not installed" message, leaves no open document, and that the same link opens documents normally once the office is present.

Today TkxOfficeProcess hard-wires kProgramDir. The constructor checks access on kProgramDir + "/soffice.bin" with X_OK and throws EOfficeError "The word processor (LibreOffice) is not installed" when it is not executable. Spawn builds its exe path from the same constant. Because the folder is fixed, I can't reach that failure path on a machine where LibreOffice is installed, so nothing tests it. Uninstalling the office or mocking access around the whole process would be heavier than making the folder settable.

I'll keep the default in a module-level string guarded by a mutex. ProgramDir() will read it, and a static SetProgramDir will overwrite it, with "" restoring kProgramDir. Both the access check and Spawn have to go through ProgramDir(), otherwise they could disagree about the folder. The mutex is there because offices may start from several threads.

The test points the folder at a nonexistent "no-office" directory under a ProjectScope and calls OpenDocument. It checks the exact message, checks that the message is readable, and checks that FDoc stays null. It then restores the folder before asserting, so a failing expectation can't leave it broken for later tests. Finally it reopens the same document on the same TkxWordOle to show a failed start doesn't poison later attempts.